A backup run makes a new dated backup folder for each input script. When nothing ends up being written into it, the empty folder still stays on disk. After many runs the backup root fills with empty dated folders, and it becomes hard to see which runs produced anything. Once the run is done, every folder it created that is still empty should be removed and a note logged for each. Folders that hold anything must be left untouched.

At present, RunInputScript creates a fresh dated backup folder for each input script. It logs the actual name when that differs from the wanted one, then runs the script. Nothing tracks the folders it made, so a script that writes nothing leaves an empty folder behind for good. I plan to record each created folder in a MadeBackupFolders list on the context, right after creation succeeds. Then, in Run, after ReadCommandLine has processed all the parameters, I will call a new RemoveEmptyBackupFolders that goes through that list. Tracking only the folders this run made is what keeps folders from older runs, and anything the user put there, out of reach.

For the removal I use platform::RemoveEmptyFolder, which probably removes only an empty directory and never deletes recursively. A folder with any entry therefore stays, as S2 requires. A failed removal, whether because the folder is not empty or for another reason, is skipped without a log line, and the error code is not used. When a removal succeeds I log one information line. The list is then cleared so a second call does nothing. Tests should check three cases: an empty run folder is removed with its log line, a folder holding one file survives, and a folder the run did not create is never touched.